The main window is positioned in fixed pixels taken from the form's twip geometry. Its "Show Dialog" reply row is not really hidden at the normal height; it only sits below the client area and is clipped off. The File and Setup menu dividers also need checking, so that each is a true separator with no stray caption. Under scaling or other fonts, labels can be cut off. The window should lay itself out, show the reply row only at the taller height, and render dividers as plain separators, and the tests should check that behaviour, not pixel positions.

Right now the MainWindowUi tests assume a fixed-pixel window. WindowFollowsCaptionSizeAndVisibilityOfTheForm requires the central widget to be exactly 9600/15 pixels wide. It treats the reply row (lblDiagSend) as hidden when its top edge is at or below the central widget's height, and as shown when its bottom edge fits inside. That only proves the row is clipped. Once the window is laid out by Qt layouts, its size depends on fonts and on QT_SCALE_FACTOR, so neither the exact width nor those edge comparisons mean anything. The check I want is the real one: at kWindowHeightNormal the reply row is not visible to the window, and at kWindowHeightWithReplies it is. The window code will probably need to toggle the row's visibility from the form height instead of relying on clipping. That part still needs doing.

For the menus, I am adding a check to MenusHoldTheFormsItemsInFormOrder. mnuFileDivider and mnuSetupDivider must each map to an action that isSeparator() and has empty text. This catches a divider item that is drawn with its caption still on it.

RenderingAnUnchangedFormTouchesNoWidget is the touchy one. With layouts, geometry and size hints keep settling for several event rounds after the window is shown. If the TouchCounter starts before that settling ends, it will count layout work as widget touches. So before counting I call render(), wait until qWaitForWindowExposed succeeds, and run processEvents a few times. This replaces the single runPendingEvents call. Four rounds is a judgement call and not a proven bound. The separate offscreen layout tests cover the broader promises: the window fits the screen, no label is cut, and Tab reaches every enabled control, including at scale factor 2.